The benchmark still measures "read per query" by running the plug-in's own parser worker in a special mode that reads the document once per query. That mode exists only so tests and benchmarks can compare against it. It bloats the worker and ties the shipped plug-in to a test-only path. The per-query reference should live outside the worker, in a plain form run on the calling thread. The benchmark should check its rows and its whole-document verdict against the worker and time it, with the help text updated to describe it truthfully.

Today the benchmark builds two WorkerProbe objects. One has passPerQuery false and the other true, which calls setPassPerQuery on the PromotionXmlParserPrivate worker. Both run through the worker's thread. The per-query probe's result map is compared with the single-read map, and its "no start" time is recorded in the perQuery column. The worker is losing setPassPerQuery and its per-query branch, so the probe's constructor cannot take that flag anymore. The benchmark needs a different source for the per-query reference.

The reference is moving into the per-query pass class as a static readEach. It takes the document, the namespaces, the query list and the limit, and runs each query in its own pass on a fresh reader. Queries with equal path signatures share one read. At the end it makes one full read and reports whether the document reached EndDocument. I call it through a small lambda over set.queries.namespaces, queries and limit, so the same callable serves both the correctness check and timed(). A second worker in a mode that no longer exists is not an option. Keeping the reference independent of the worker also makes the comparison more meaningful.

The equality check changes shape. readEach gives a list of value lists, so I compare workerRows against rowsOf(perQueryReading.values), which probably turns that list into the same result-map form the libxml2 and pugixml helpers use. I also require perQueryReading.whole, because the benchmark documents are meant to be well formed. If one stopped short, the reference and the worker would both flag the error without the rows showing it. The other checks stay as they are: libxml2, pugixml, a non-empty result and the bare pass.

For timing, the perQuery column is now the reference on the calling thread with no event-loop hand-off. It is not directly comparable to the worker's "no start" figure the way it was before, and the printed explanation has to say so: the reference reads the document once per query on the calling thread. The worker probe keeps both its with-start and no-start timings. The fuzzer needs the same change, since it also built a per-query worker. A test should pin down that readEach's per-query values equal the single read's for every query set and entry count, and that whole holds.